Typed numbers and numbers inside expressions are read by two separate rules, and they can disagree. The typed-number reader cuts its input at 32 characters before checking it. A long entry can therefore have trailing junk silently dropped and be accepted. Its idea of what counts as a number, such as how an exponent or a decimal mark is written, is also its own and not the one the expression readers use. A typed value should be accepted exactly when the expression reader would read the same text as one number. It should also get the same value, so that input boxes and formulas agree.

Today TextToNumber takes the first 32 characters and trims control characters and spaces from both ends. It copies the text into a fixed buffer and turns the first comma into a point. Then it checks its own shape: an optional sign, digits, an optional point with optional digits, and an optional e or E with an optional sign and digits. It hands the rest to from_chars. An out-of-range result counts as an error unless the exponent is negative, and then it becomes 0. None of this is shared with the code that reads numbers inside expressions. That code has its own lexing, with exponent handling like 2e5 and 1.5e-3 that is now being gathered into a common scanner.

The truncation is the clearest defect. The cut happens before trimming and validation, so anything past character 32 is never looked at. A longer entry that starts as a valid number can pass with its tail thrown away. The deeper cause is the duplicated grammar. Every tweak to how the readers lex numbers has to be mirrored here by hand, and the two drift apart.

I'd rather not patch the hand-written validator. TextToNumber should ask the same scanner the readers use. I keep the trim, strip one leading sign, and reject empty text or text longer than ExpressionText::MaxLength instead of cutting it. Then I lower-case the text so a typed capital E reads like the readers' e. Next I require ScanNumber from position 1 to end exactly one past the last character, and take the value from NumberValue. The function-name table and MatchFunctionName leave this file too. They belong with the scanning code, and the derivative reader now builds its working names from FunctionNames directly. Every place that used them must still reach them through the shared header, and the includes need a look.

Some behaviours now come from the shared scanner, not from this function, and I need to check them there. These include whether a comma still works as a decimal mark, whether "5." or ".5" are accepted, and what happens on underflow or overflow. NumberValue sets error itself, so the overflow case depends on it. A doubled sign such as "--5" was rejected before. After one sign is stripped it is probably still rejected, because the scanner's number should begin with a digit, but I want to confirm it.

Tests should pin down several cases: "2e5", "1.5E-3", " -3 ", "+4". They should also check that "", "+", "1e", "e5" and "1e+" are errors. A string longer than 32 characters with junk at the end must now fail. Text past MaxLength must fail, and one value per case should match what the expression reader yields for the same text.